The fast evaluator's kept state between calls is poorly bounded. Each store of per-node states (aggregate windows, operator scans, `formerly`/`since` histories) is capped only by its number of entries, and when the cap is reached the whole store is thrown away at once. This bounds neither how much memory the states take nor which states are worth keeping, so long replays with many request values keep recomputing from scratch. Aggregates that differ only in their window length also each keep their own window, which duplicates the same work and memory. I want all kept state held under one memory budget, with the least recently used states dropped first. Aggregates of the same shape should share their work, and every answer must stay exactly the same.

Today `StateStore<S>::get` looks up (node, log, values) in an unordered map. On a miss it clears the whole map once it already holds `Program::kMaxWindows` entries, then inserts an empty state. The limit counts entries, not bytes. A handful of huge histories passes it easily, while many small windows hit it and lose everything together, including the states just used. Each store also decides on its own, so windows, scans and the three history stores never compete for one budget.

I'll turn each store into an LRU. Each map entry carries its state, a pointer back to its key, newer/older links and a `used` stamp taken from a clock that all stores of one program share. Because the stamps are unique across stores, `trim_stores` can repeatedly find the globally oldest state and evict it until the sum of `bytes()` fits the budget. I prefer this to a budget per store, because one kind of state can legitimately dominate. It also beats keeping a count cap with smarter clearing, since what matters is memory. Sizes are only estimates: each state type gets a `bytes()` method (`AggWindow`, `OperatorScan`, `History`). The shared_ptr histories get a `state_bytes` overload, and `key_bytes` charges for the stored values. Measuring on every access would be costly, so `get` records touched entries in a changed list, and `account()` re-measures only those before trimming. `AggWindow` tracks the capacity of its projections as it enters and leaves them, so its estimate stays cheap.

The important invariant is that `get` never evicts. Callers hold references to states across nested evaluation, so trimming has to happen only between calls, probably from a `trim()` on `Program::State`. The key pointer in each entry stays valid because unordered_map nodes do not move on rehash. `trim_stores` returns when every store is empty, even if the table buckets alone still exceed the budget, and a budget of zero simply empties everything. The histories are already held shared so that a history being updated outlives a drop made below it, and that still holds under eviction.

The second need is sharing. Suppose an aggregate's where body is `formerly W X` and X has `tp(t)` at its top for a for-binder t. Then every projection at timepoint j binds t = j, so no projection ever spans two timepoints. The aggregate over any window is then a sum of per-timepoint distinct counts or totals. I'll compute a shape text that ignores W and spans, numbers non-free names by first appearance, and keeps free names. Aggregates with equal texts then share one `TimepointCounts` sequence, which holds running counts and totals answered with `upper_bound` and `partition_point`. A range can be extended upward or have an earlier range prepended. The running counts stay implicit while every timepoint has exactly one projection, which is the common case. These sequences live in a third store under the same clock and budget. `AggWindow::close` gains the `summed` argument so it has the same interface as `TimepointCounts::close`.

Elsewhere, `Program::State` needs the clock and the budget, it must build every store with the clock (the history array too), and it needs a shape cache keyed by aggregate plus the interned shape texts. The shape writer in the implementation must refuse any tree that still holds unexpanded macros or window parameters.

Tests should replay events whose request values cycle through more kept states than a small budget holds, so that states are constantly evicted and rebuilt. After each event they should check every condition, at the newest timepoint and at an older one, against the reference evaluator, across a range of budgets that starts with none. They should also include several `count for (t)` aggregates that differ only in `within` W, so that the shared per-timepoint path is exercised under eviction too.